The game test fixture stops a failed level load by installing a free-function handler through the game-exit module's setter. There is a separate handler for broken level files and one for view culling as well. Level failures should instead go through the world's hook table, so that tests and fuzzers can intercept both kinds of failure in the same way.

Right now this fixture defines a local throwLevelEnded function and passes it to setFailedLevelHandler from play/GameExit.h in SetUp. The failing-level path calls that function pointer and then calls std::exit(1). Broken level files have their own setter, setBrokenLevelFileHandler. So tests carry two parallel mechanisms, and GlobalsGuard has to reset the failed-level handler separately from g_worldHooks. The plan is to fold both into one LevelFailureHandler object that g_worldHooks.levelFailure points to. Both endOnFailedLevel and endOnBrokenLevelFile will call a shared endProgram, which calls the handler first and then exits.

In this fixture I replace the function with a namespace-scope testsupport::ThrowOnLevelFailure<LevelEnded> instance. SetUp points the hook at it. I drop the GameExit include and include WorldHooks.h and the ThrowOnLevelFailure header instead. The object is static, so the pointer stays valid for the whole test. GlobalsGuard will restore g_worldHooks and then null levelFailure. The EXPECT_EXIT tests will set the hook to nullptr themselves. Tests should still show that LevelEnded is thrown, and that exit code 1 plus the stderr message appear when no handler is set.